The show document's modified flag is a public field that any caller can set or clear. TrackSelection sets it by hand next to every change it makes to trackFiles, so a new caller can change the tracks and never mark the show unsaved. The document should own its dirty state, so that changing tracks always marks the show modified.

Today TrackSelection::addTrack and clear set m_doc.modified = true and then change m_doc.trackFiles directly. The tests read doc.modified as a bool, and they reset it with doc.modified = false before checking whether a later step dirties the show. The flag and the track list are only kept in step by convention at each call site. That is the real cause: nothing stops someone from appending to trackFiles without touching the flag. I am making the document the only writer of the flag. It gets addTrack and clearTracks mutators that set the flag themselves, a modified() accessor, and discardChanges() to reset it. I prefer this to leaving the field public and adding a setter, because a setter would still let callers forget it.

This file only has to change how it reads the flag, from w.doc->modified to w.doc->modified(), and include optionspanel.h. Other code that assigns or reads the field needs a look. The tests should pin down three things. Adding or clearing tracks marks the document modified. TrackSelection::fill leaves the flag and the list alone. Importing music does not dirty the show.